The opening comment of the map-file code and the note on the stamp in map_reading are wordier than they need to be. The header comment takes a paragraph break to get to the rewrite steps, and the stamp note is phrased awkwardly. Tighten both so they read cleanly without changing their meaning.

The file starts with a comment saying the map is a file that we read (header and lump), lock, and rewrite in place, so the map ends up either as it was or fully edited. It then has a blank comment line before the numbered rewrite sequence that begins with read_map_shared and rewrite_lump. I can shorten "reading its header and lump" to "reading it", since the steps below already name header and lump. That lets the sentence about the import's rewrite run straight on without the break. The numbered steps themselves stay as they are.

The comment on map_reading's stamp field says the stat is taken before the first byte is read. It then puts the condition as an "if … differ" clause. I'll restate it as a plain subject: a differing device, inode, size, mtime or ctime means someone else changed the file. I'll keep the remark that ctime can't be set back. This touches comments only, so no code behaviour changes and there is nothing new to test.